The current-row test for the fault dictionary ("故障") checks that Edit acts on the row the keys reached by changing the fault's name. Once renaming a fault that orders already name is refused, that save can fail. The test should still prove which row was edited, whether or not the fault is in use.

Today the fault case opens frmEditAbort through frmListDict::GetEditForm(1). It puts a new text into txtAbort, saves (or cancels if the dialog stays open), and then looks up the edited row with a query on strAbort. The other changes count records that keep a copy of an entry's name or code, and block renames while such records exist. Repair orders that name a fault probably keep its description. If the row the keys land on is one those orders name, the save is refused, no row holds the new text, and the test fails for a reason that has nothing to do with which row the command acted on.

I could seed fixtures so the reached fault is unused. That would tie this test to the order data, though. Writing to a column no record copies is simpler. txtRemark, stored in strRemark, fits, so the lookup becomes a query on strRemark. The cancel fallback stays. The test still has to pin down that the returned ID is the row the keys reached, with each edit using a distinct text. I add a comment saying why the remark is used.